The visual HTML editor has no way to show the layer's markup as a live page that the editor page can command. The editor needs a document on the preview origin that carries the user's HTML together with the script that lets the editor drive it. That way, editing happens on a real rendering of the layer.

Today the preview server's pre-routing handler runs Guard against PreviewPort, and then a catch-all GET hands every path to PreviewAnswer over the session's work folder and the ruffle data folder. Nothing there gives the HTML editor a page of its own. The API side will accept the editor's markup and write it into the work folder via WriteHtmlEditDocument, answering with the page name. So the preview server must serve that page with the design agent script under the web root's editors/html_text folder, plus the API port so the agent knows where to talk back.

I register a dedicated GET for /htmledit.html ahead of the catch-all. Otherwise PreviewAnswer would serve the bare document without the agent. The route still passes through the same Guard, so it obeys the existing checks. HtmlEditorAnswer lives in html_editor_page, which I include here. A test should request the page after posting markup and check that the agent is injected, with the right API port.